When transparent application failover is on, a cursor operation that meets a failover (an execute, a fetch and so on) reports "Failover completed" or "Failover aborted" on the connection's error list. The statement that made the call reads the cursor's list, so it never sees the message. A cancel issued from another thread during a failover can hang until the failover ends, and it can consume the failover outcome meant for the call it is cancelling. If a second failover BEGIN arrives before END, other threads stay blocked after the END. All three should behave correctly.

Today every wrapped driver slot runs the base operation and then calls After with the connection it resolves. Cursor slots go through ConnOfCursor, and information slots go through ConnOfInfo. After checks that TAF is enabled, that failoverReport is set, that there is a dbConn and that LoadState is non-zero. It then calls TAF_CheckResult, which takes the pending code through TAF_TakeState and pushes it onto conn->errs. If the operation failed, the code is placed behind the operation's own errors. If it succeeded, the code is returned and listed unless it is E_IM500. The only list this path ever writes to is the connection's, even when the call was made on a cursor. The caller of a cursor operation takes its diagnostics from that cursor, so the failover text ends up on a list nobody reads for that statement.

I'll have After decide both the connection and the list from the handle. For By::Conn that is Agent_Conn(h) and its errs. For By::Cursor it is the cursor's conn plus the cursor's own errs. Merging ConnOfCursor and ConnOfInfo into After and AfterInfo keeps the lookup in one place. TAF_CheckResult gets a list parameter, and a null list falls back to conn->errs so any other callers keep their current behaviour. I still need to check whether anything outside this file calls TAF_CheckResult and has to pass the argument. The rule of keeping the operation's own errors in front, by setting keep to 1 around the push, moves over unchanged and now works on whichever list was chosen. An alternative is to push on both lists, but the connection's list would then carry stale failover text that a later connection call would report a second time.

Cancel is a separate case. It is wrapped like any other cursor slot, so after DRV_Cancel it reaches TAF_TakeState. A cancel comes from another thread, and the call it is stopping may be exactly the one that hits the failover. Taking the state there probably waits on the failover's lock while a BEGIN holds it. That would stall the canceller and, as far as I can tell, every thread queued behind the handle-table lock it runs under. Even without that wait, it would take the outcome away from the call that owns it. So DRV_Cancel gets a plain pass-through with no failover check, and the outcome stays for the connection's own next call.

In TAF_FailoverCallback, OCI_FO_BEGIN enters foLock every time and sets foLockHeld. If a second BEGIN arrives before END or ABORT, the lock is entered twice while END releases it once, so other threads waiting on it never continue. I'll enter the lock only when foLockHeld is clear. The rest of BEGIN stays as it is: it still stores the state, resets foTries and logs.

Information slots keep their split. Connection-class codes report on the connection's list and cursor-class codes on the cursor's list. Any other class returns the result untouched, as ConnOfInfo's null did before.

The tests should cover three things. First, a cursor ExecDirect after BEGIN and ABORT returns E_IM501, with the text on the cursor's list and nothing on the connection's. A failing statement after BEGIN and END keeps its own native error first, has the completion message second, and again leaves the connection's list empty. Second, a cancel started on another thread while this thread holds the lock from BEGIN returns within a bounded wait, and the following commit still returns E_IM500. Third, two BEGINs followed by one END leave another thread free to carry on. The existing test that triggers a failing connection operation through a rollback will probably be switched to setting an isolation level the agent rejects, so it still exercises the failed-operation path.